Resetting the app while a device scan has its device open should release that device cleanly. After a reset, the app should no longer hold the device handle, and the sleep hold taken for the scan should be gone. The helper should be told to close the handle exactly once, even if reset is called again or the scan worker finishes late. Leaked or double-closed handles confuse the privileged helper and can keep the machine awake.

When a device scan starts, the model opens the device through the helper client and keeps the handle while the scan worker runs. On reset, I need the model to drop that handle at once, release its sleep-inhibitor hold, and send a single close request to the helper. The risk is that two paths close it: reset itself and the scan worker's own teardown when it ends. A second reset call is another path. Any of these firing twice would make the helper see two closes for handle 1. So ownership of the handle has to be taken exactly once, probably by swapping it out under whatever guard the model uses, so that later cleanup paths see nothing left to close. This likely touches the model's reset and scan-teardown code, and it needs a way to ask whether a handle is held. That is what hasOpenDeviceHandle is for.

The test uses a ScriptedCard that records closed handle ids. It scans "sdb" with the drive listing empty and setShowJustFound turned off. It waits until the handle is open, then calls reset. It then checks that no handle is held, that there are zero active holds, and that closed() becomes exactly {1}. It calls reset a second time, waits for the scan worker to end, and drains pending hops. After that it checks that closed() is still {1} and that the stage is back to source. This pins down idempotence across both the repeated reset and the late worker exit.